Clicking the main window's close box currently runs the full program shutdown, including project-window close prompts. Instead, closing it should only unload the main window, and the program should end once no other window of it is open. Also, the main window must not close while a window it opened holds it disabled.

Right now frm_zhu::closeEvent always takes the full exit path. It asks project_form::closeProjectWindows for permission and then continues shutdown. That is wrong for a plain close-box click, which should only unload the main window. mainWindowExists also only checks that the g_main pointer is non-null, so a window that has been closed but not destroyed still counts as alive. I'll keep the existing exit path for when m_exiting is set, probably by the explicit exit command such as dj_tc_Click; that still needs a look. For every other close, I'll mark the window with an m_unloaded flag and accept the event. mainWindowExists will then report false for an unloaded window, so callers treat it as gone.

A disabled window takes no input, so I'll ignore the close while isEnabled() is false. This covers the case where a window the main window opened is holding it disabled. Ending the program once the last window closes probably relies on Qt's quit-on-last-window-closed behaviour; I still need to check that. I also need to check where m_exiting gets set and whether m_unloaded gets cleared when the window is shown again. Tests should pin down three things: a close-box click with no other windows open ends the program, a click while other windows are open leaves them running, and a close attempt while disabled is ignored.